The monitor session currently does two jobs: it runs and publishes the sensor passes, and it also answers every settings command the dialogs send (item settings, limits, beeps, fan pilot, temperature unit, save and restore). Because the command handling lives inside the session, dialogs and their tests cannot use it without a whole running session, so they reach straight into the engine's sensor items and the stored unit instead. I want the settings commands to stand on their own over whatever engine is current, with the session only owning and handing them out, and the behaviour of each command left unchanged.

Today CMonitorSession derives from IMonitorCommands and implements every command itself. A private Item helper looks items up with m_engine->FindItem and gives null when there is no engine. ItemSettings and ItemSettingsOf build SItemSettings from the item getters, and the item setters forward to CSensorItem. SetFanPilot pushes the five fan values through their setters and then calls ApplyFanControlFromDialog with the item's own Config. The session also holds m_celsius, which defaults to true. FirstPass replaces it with StoredUnitIsCelsius() once the first snapshot is published, and SetCelsius writes the unit with StoreUnit and ignores a failed write.

The trouble is that nothing here needs the pass machinery. Only the engine pointer and the unit state matter. Yet a dialog that wants these commands must be handed the whole session. So the dialog fixture works around it: it reads fan lists from the raw engine, passes CSensorItem pointers into the dialogs, and calls StoreUnit directly to switch to Fahrenheit. I want the commands in their own object that the session owns as a member and exposes through an accessor. Dialogs and their tests can then take that interface and refer to items by number.

One option the code suggests is to keep the inheritance and just pass the session around. That keeps the coupling I am trying to remove. Another is to give the commands object a plain engine pointer. But the session creates the engine in CreateEngine and drops it on End, and the tests expect ItemSettings to be empty after End. So the member gets a getter, a lambda that returns m_engine.get() on every call, and it always sees the current engine or null. The member is declared after m_engine, and the lambda captures only this, so nothing is read during construction.

The unit state moves with the commands. I have to carry over three things. Before the first pass the unit must still read as Celsius. FirstPass must still switch to the stored unit after publishing, which becomes a call like TakeStoredUnit on the commands object. SetCelsius must keep storing and updating without reporting failure. Publish then reads the unit from the commands object. Since this file no longer touches the stored unit, the user_settings.h include goes. Every command but Celsius and SetCelsius has to keep answering false or empty with no engine, as it does now.

Beyond this file, the header drops the IMonitorCommands base, the override on the destructor, the command declarations, the Item helper and m_celsius, and swaps the monitor_commands.h include for the new header. The fan pilot and limit dialogs take item numbers and a command source, and ItemListsOf takes that source instead of the engine. CLimitSettingDlg gains a constructor taking it. Any other callers that used the session as IMonitorCommands probably need a look too.

The tests should pin down the following. ItemSettings has the full item count right after StartEngine and is empty after End, both reached through the accessor. SetFanPilot through the accessor still changes the chip's fan mode before End restores it. Switching to Fahrenheit through the command source makes the fan pilot dialog show the converted values. A test that the first snapshot carries Celsius and a later one carries the stored unit would guard the moved state.